Rendering an equation's text allocates far more than it needs to. Every term is built as its own string and then glued on with chained `+`, so each line makes a run of throwaway temporaries. The one-line levels also wrap their single string in a vector. Text is rendered for every candidate puzzle, so this cost is paid constantly. I want the text built with few allocations across all levels, including the two-line-fraction levels 17 and 18. The output must stay byte-for-byte identical: the same characters, spacing, signs, fraction bars and line breaks.

Today each level's `text` returns a `std::vector<std::string>`. It builds each line from `leadForm`, `joinedForm`, `xTerm`, `numberText`, `hyphens` and the denominator helpers using `+`. Every `+` can make a new string, and the helpers themselves make more temporaries: `leadForm` concatenates a sign string with `numberText`. In Level17 and Level18 there are three lines, each a long chain. In Level18 the chain includes ternaries choosing "＋" or "－" and a `bareForm(v.h / v.k)` tail. The cost comes from the shape of the code, not from any one helper.

I want one variadic join that sizes the result once and appends each piece. I also want a line-list return type that a single joined string converts into, so one-line levels can return the join directly. Patching individual chains with `reserve` or `+=` would be noisier and easy to get inconsistent across about eighteen levels. Doing the same work in the helpers pays off everywhere they are used: they should append digits straight into the output with `to_chars` and skip the per-call sign strings. The join has to accept a mix of `std::string`, string literals and the `const char[4]` arrays that the ternaries yield, in any order.

Levels 17 and 18 keep their three-element braced returns, with each element now a single join. The bar widths, `sameSign` and the denominators stay as they are. I still need to check every other level's `text`, and every caller that indexes or iterates the result, against the new return type. A test should render fixed values for each level, covering negative and positive `e` and `f`, mixed signs in Level18, magnitude-1 coefficients and decimal scales such as 0.05 and 0.10. The output must match what the current code produces, character for character.